The level scores code finds the key it signs and checks scores with on its own. It goes through the level's context to the app core and expects a particular online class there. Scores therefore depend on the online layer and on that context still being alive. Tests cannot read or write a score file without building a full announce core. I want whoever opens a level's scores to supply how they are signed. Behaviour must stay the same: no key means no reading, no saving and no writing of unsigned entries.

Right now `LevelScores::open` and `LevelScores::save` both guard on `ScoreSecretKeyOf(*levelInfo_)`. That function casts `level.appCore()` to `online::AnnounceAppCore` and asks it for its web secret key. `LevelScoreElem::hashWithLevel` makes the same lookup every time an entry is written or read. Whether scores can be signed is decided deep inside the element, through a cast to a class the scores code should not need to know about. A level whose context is gone silently acts as if there were no key.

My plan is to give `LevelScores` a `ScoreSigner` value at construction, through `create` and `OpenLevelScores`, and keep it as `signer_`. The guards in `open` and `save` become `signer_.canSign()`. `serializeScoresWith` passes `signer_` down to `LevelScoreElem::serializeWith`, and from there it reaches `hashWithLevel`, which just asks the signer to sign the level id, score and date. I could instead keep `ScoreSecretKeyOf` and pass a raw key string down. That would leave the key format and checksum details spread across the element code, and it would still tie key lookup to the app core. Holding one signer object keeps that in one place and lets the element source drop the online and CRC includes.

The cases without a key have to behave as before. `open` returns early and leaves the lists empty. `save` logs "no secret key to sign the scores with" and returns false, so the file on disk is not emptied. `serializeWith` on save returns false for an entry it cannot sign, so that entry is skipped. On read, an empty or mismatched expected hash still logs "Score hash unmatched" and drops the entry. The `LevelScores` constructor loses `explicit` because it now takes two arguments.

Every caller of `create` and `OpenLevelScores` has to pass a signer. The tool-screen test would use `core->scoreSigner()`, and the file test uses a fixture signer. Other call sites probably exist and still need a look. Tests should pin down three things: a save followed by an open with the same signer round-trips the newest three recent scores, a signer that cannot sign makes `save` fail without touching the file, and entries written with one signer are rejected when read with another.